Request tokens already stop the obvious misuse at compile time: handlers can only be attached to a kept token. Two mistakes still get through and fail silently. The first is attaching handlers to a member token before a request has been put in it. The second is keeping a token in a local variable that goes out of scope while its request is still running. In both cases the handlers never run and nothing reports it. I want debug and test builds to stop loudly at these mistakes, and I don't want false alarms when a token goes with its page or is dropped on purpose.

Today BankRequest's handler setters check m_channel and quietly do nothing when it is empty. So `m_token.then(this, ...)` on a member that has not been given a request yet, or has been moved away or dropped, is simply lost. The request assigned afterwards arrives with no handlers. The destructor only calls drop(), so a token that leaves a function scope ends its request without a trace. The header comment already explains that a dropped token ends its request. It names the keeping places: a page member, WriteTokens, BankWriter::keepUntilEnded. The compiler enforces only the rvalue case.

The first case is easy. Attaching a handler to an empty token is always a mistake, so onPart, then and orElse should each assert on m_channel, naming the call in the Q_ASSERT_X. That is a small private checkHolds helper, with Q_UNUSED so release builds stay quiet.

The second case is harder, because a token being destroyed is often legitimate. I can't simply assert in the destructor. A page member goes with its page. drop() or assigning another request releases it on purpose. A handler of its own request may let go of it. So I'll give ChannelBase a checkLetGo() and call it from ~BankRequest under QT_NO_DEBUG guards. It returns early when the channel is dropped or ended, or when m_delivering is above zero. It then needs to know which receivers the attached handlers name. That means a new pure virtual receivers() on ChannelBase, implemented in the typed channel. It collects partReceiver, resultReceiver and failureReceiver for each handler that is set. With no handlers there is nothing to lose.

The tricky part is telling a page member from a local. When a page is destroyed, its members are destroyed first, while the QObject itself still exists. So checking the receivers at destruction time would flag every page. Instead I'll post the question to the first receiver with a queued invokeMethod. If the receivers are all still alive on the next event-loop turn, the token was clearly not owned by them, and qFatal explains what to do. Posting to the receiver also means the check is discarded when the receiver is deleted first. Captured QPointers catch any receiver that has already died. If any receiver is already null, or lives on another thread, I return rather than guess. That can miss a real fault, but it does not produce a false one.

One edge: a member token with handlers whose page outlives it, for example reassigned or reset by something other than drop(), would be flagged if the request is still under way. Assigning another request counts as dropping, so the old channel should read as dropped. I still need to confirm that move-assignment calls drop() on the old channel before checkLetGo could see it. Call sites that relied on `return {};` or on reading bankError of a success get stricter in nearby code too, so local-token callers elsewhere probably need a look. MaintenanceDialog and similar pages should keep their tokens as members.

Tests should pin down several things. Attaching then() to an empty or moved-from token asserts. A local token with live handlers, destroyed before its request ends, aborts on the next event-loop turn. Each of these must not abort: a token destroyed along with its receiver, a token dropped explicitly, a token released inside its own handler, a token whose request has already ended, and a token with no handlers.